The viewer tests are flaky on slow or loaded machines. They sleep for a fixed few milliseconds and then assert on status-bar panes or toolbar states that update asynchronously. They also drive pdftotext and LibreOffice through hand-rolled QProcess calls, each with its own hard-coded timeout, and they ignore whether the program ever finished. I want these tests to wait for the condition they actually check, up to the suite's shared event-wait limit, and to run external tools the same way the rest of the test suite now does. That way a slow CI runner stops producing spurious failures.

Right now this viewer test file has two helpers that shell out. `pdfText` starts pdftotext with `-layout`, waits up to 60000 ms and returns whatever stdout holds. `libreOfficeText` starts soffice with a private profile, waits up to 180000 ms and then reads the converted .txt file. Neither helper checks whether the process finished; they just read what is there. The other test files have moved to `testsupport::RunProgram`, which returns a `ProgramRun` carrying `out`, `err`, `ended` and `exitCode`. This file is the odd one out and is still the only one here that needs `<QProcess>`.

I plan to route both helpers through `RunProgram`. For `pdfText` I'll return `RunProgram(...).out` decoded as UTF-8, which keeps the current behaviour of returning whatever came out. For `libreOfficeText` the output file is what matters, so I'll call `RunProgram` and ignore its result. The existing "cannot open the .txt" path still yields an empty QString. Once both are converted, the `<QProcess>` include goes away. I'm leaving the timeouts to `RunProgram` rather than keeping per-call numbers, because a single place to tune them is the point. I still need to check that its default wait is long enough for a cold LibreOffice start, since that was 180 s here.

The flakiness comes from the fixed sleeps. In `LoadsWithPanesFootersAndThePageColourOfTheTheme`, after pagination completes there is a `qWait(20)` and then an immediate check that pane 1510 reads "Page : 1/N". The pane is refreshed by a signal, so on a slow runner 20 ms can be too little. Later, after moving the caret to the end, a `qWait(50)` comes before the section and page checks. In `ZoomViewsCopyStateAndMenu`, two `qWait(30)` calls come before `updateStates()` and the check on control 1047's enabled state.

The fix is to poll the very condition being asserted with `QTest::qWaitFor`, bounded by `testsupport::kEventWaitMs`. The pagination wait already uses `qWaitFor`, and it should take the same bound so it no longer relies on the default timeout. For the page pane I'll wrap the equality in `qWaitFor` and stream the current pane text on failure, so a mismatch still shows what it read. After the caret move, I'll wait on the section pane reaching "Section : 2/2" and then keep the plain check on the page pane. Both panes are updated from the same caret change, so once one has settled the other should have too. For the Salin control, `updateStates()` has to run inside the predicate; calling it once before polling would just poll a stale state.

Simply lengthening the sleeps would only move the threshold. Waiting on the condition returns as soon as it holds and fails with a message when it never does. The `LibraryWindows` test gets the same treatment for its section pane and swaps its literal 5000 for `kEventWaitMs`, which keeps the timeouts consistent across files.

A few edge cases matter. The section wait must still fail if the section never reaches 2/2, so it becomes an `EXPECT_TRUE` with the pane text attached. The copy-disabled wait must not pass vacuously; since it checks `!isEnabled()` after an explicit refresh, it can't. The tests should pin down the final pane strings and the copy state exactly as before, only without timing assumptions.